On a shared database file, a writer killed in the middle of a change can leave the file half-written while its "being modified" marker byte reads clear, so other handles and checks cannot tell it needs attention. Each change made through a shared handle should mark the file with that handle's user slot while the change is in progress. When the change completes, the marker should again hold whatever the change's own writes meant it to hold. This should not cost an extra write per change, and a change that deliberately clears the marker should keep working.

Today the journal state tracks only the salt. When a change starts, `writeSalt` writes the nonce into the `kSaltSize` bytes at `kSaltOffset`, provided the file is long enough. `salt()` intercepts every database write that overlaps those bytes: it records the bytes the caller meant in `intended` and hands back the nonce in their place. `savePages` fills `intended` from the first page's original bytes. At commit, the gathered writes go out before the journal lets go, and only then does the salt's place get its real bytes back. Nothing in this path touches the marker byte at `kMarkerOffset`, so a killed writer leaves no trace there.

I want the marker set by the same write that places the salt. That write already reaches the first sector. If I widen it from `kSaltOffset` to `kStampEnd`, it also covers the marker, the last writer and the whole-database lock. Their current values sit in the first page's record, so `savePages` must copy `kStampSize` bytes into `intended` instead of `kSaltSize`. `writeSalt` then builds a stamp from the nonce and the rest of `intended`, puts the slot into the marker's position, and writes the whole stamp in one call. Writing the marker separately at change start would be simpler, but it adds a call to every change for no gain. Marking applies only when a slot has been given and `originalLength >= kStampEnd`. Otherwise the write stays at `kSaltSize` as before, and files too short for the stamp are marked only by a later write that reaches `kStampEnd`.

The state needs three new fields. `marker` holds the slot, set through a new `markChanges` entry point. `unmarked` is set by `unmark()`, and only at depth 1, so that an outermost change whose own writes clear the marker is not re-marked. `markerStands` records whether the last write to the marker's byte carried the slot. `resetChange` and `startChange` clear `unmarked` and `markerStands`.

`salt()` has to grow with the stamp. It clips to `kStampEnd` instead of the salt's end and copies all of `intended` into `out` before overlaying the nonce. It sets `salted` only when the write really reached the salt bytes. When a write reaches `kStampEnd`, it recomputes `markerStands` and, if the marker still stands, substitutes the slot. Because `out` is now `kStampSize` long, every caller of `salt()` probably passes a buffer sized for the salt alone and must be checked and widened. In `commitChange`, if the marker still stands, I write the one intended marker byte before `writeGathered`. That keeps the byte under the journal like the rest of the change, so a failed commit still rolls back from the journal. The open path also has to call `markChanges` with the handle's slot once the slot has been taken.

There are several edge cases. A change that never writes the first page still gets its marker from `writeSalt` and has it cleared at commit from the original bytes held in `intended`. A change that rewrites the header gets its intended bytes recorded, and the slot stays visible in the file until commit. A change that calls `unmark` leaves the byte as its writes put it. A handle with slot 0 behaves exactly as before. I need to make sure that restoring the salt's place after commit does not overwrite the marker byte just written. It probably only touches the salt's own bytes, but it needs a look.

Tests should kill a writer at random points and require the file to be either marked or consistent under `checkDatabaseFile`. At least some rounds should be caught marked. Tests should also pin that after a normal commit the marker byte equals what the change wrote, that an unmarked change leaves its own value, and that short files and slotless handles see no change in bytes or write count.